bench_params has no help output. Running it with -h or --help does not describe the benchmark. It just creates a QApplication and runs, which needs a window system. It should print its usage, what it measures and the default run count, then exit without running, the way the other benchmarks are meant to.

Right now main in bench_params goes straight to building a QApplication and then reads --runs N from argv. Asking for help therefore either fails when there is no display or starts the full parameter-map benchmark. The file header already describes what the benchmark times: RefreshMap over the whole map with every value changed, and opening the map window until it has painted once. The only option is --runs, and the default of 200 is in the code. The help text should say those same things.

The shared helper answeredHelp belongs in bench/Measure.h so that every benchmark handles -h and --help the same way. So I include that header and call the helper as the first thing in main, before QApplication, which keeps it working without a display. If it answers, main returns 0. The --runs loop stays as it is. A test should check that both -h and --help exit 0 with the usage text, and that neither needs a platform plugin.